The layout tests for the main player window hold hand-converted pixel numbers, with a comment saying pixels are twips divided by 15. Nobody can check them against the form's design, which is measured in twips, without redoing the sums, and each test quietly depends on that scale. The same is true of the link, settings and softup window tests. I want every expected place and size written in the form's own twip measurements, converted the same way the application converts them, so the expectations read like the design and stay correct if the scale ever changes.

Today `MainWindowTest::window()` expects a size of 493 by 236, and `controlPlaces_data()` lists each control's rectangle as a plain `QRect` in pixels. The column comment "pixels = twips / 15" is the only link to where those numbers come from. To check any row, say MName at 108, 35, 134, 12, I have to multiply back to 1620, 525, 2010, 180 and compare that with the form. The link, softup and settings dialog tests share the pattern, with bare `QRect`, `QSize` and `QPoint` values.

So the problem is not a wrong pixel value. The twip figure is the real fact, and the pixel figure is derived from it in the reader's head. The divisor is baked in fourteen times over. If the application's twip-to-pixel rule ever moves, every literal silently disagrees with it.

I will write the design numbers in twips and convert them through the project's twips helper, pulled in with `#include "Twips.h"`. In the other test files that helper is brought in as `belvor::twipsRect`, `twipsPoint` and `twipsToPixels`. Here I still need to confirm the name resolves in this file, either through an existing using-declaration or namespace, or by adding one. I considered writing `QRect(1620 / 15, ...)` inline. That still scatters the divisor, and it would still disagree with the app if the app's conversion changed, so it is a poor choice. For the window size I take the `.size()` of a rect at origin 0, 0 rather than asking for a separate size helper. That keeps one conversion path for both places and sizes. The old pixel comment goes, since the column no longer holds hand-made pixels. The `autoSize` comment stays, because it is about what is compared, not the units.

Rounding needs a look. Every twip figure I enter for this window is an exact multiple of 15: 7395 and 3540 for the window, and 6765 and 285 for Sder, for example. At a scale of 15 twips per pixel each row gives exactly the pixel rectangle it replaces, and no rounding rule is exercised. If the helper's scale differs from 15, or rounds a right or bottom edge independently, results could shift. I should confirm how it treats width and height, and that it matches what the window code itself uses. Otherwise the test would pass only by agreeing with itself.

The same conversion applies to the link window, the softup panel with its label places and dot tops, and the settings dialog's frames and buttons. The settings test also now gets its data folder from the test-mode generic data location under a private HOME instead of XDG_DATA_HOME. That is separate from this file. The long Sder row gets wrapped to keep the line length in check. The tooltip text and the `autoSize` flag do not change.

As for what the tests pin down: the player window stays frameless and fixed-size, not a tool window. Each named control sits at the converted twip rectangle, with only the top-left corner checked for auto-sized labels. Because the numbers are exact multiples of 15, these tests should expect exactly the same pixels as before. Any failure after the switch would point at the conversion helper, not at the layout.